After resuming from suspend, the CPU usage reading sometimes drops to 0% even when the machine is clearly busy. This happens because the idle counter from /proc/stat can briefly go backwards. The sample taken then should still report real usage instead of a false 0%.

Right now cpuPercent subtracts our own ticks from the total delta. It then returns 0 when either totalDelta is non-positive or the idle delta is negative. The second condition is the problem. After suspend the idle counter can step back, so current.idle is less than previous.idle. The function then reports 0% even though the total delta is positive and meaningful. A negative idle delta tells us the idle reading is unreliable. It does not tell us the CPU was idle, so zero is the wrong fallback. I'd rather treat the backwards step as no idle time at all: clamp idleDelta at 0 and keep only the totalDelta guard.

With idleDelta at 0, the result is 100%. That is the existing clamp's upper bound, and it is at least consistent with a busy system. The existing clamp to the range 0 to 100 still covers idleDelta being larger than totalDelta. A test should pin down three things. A backwards idle counter with positive total growth should no longer give 0. A zero or negative totalDelta should still give 0. Normal samples should be unchanged.